The API methods report failures through an `int& err` out-parameter filled with bare numbers such as 1, 2 and 255. Callers and maintainers can't tell what each value means without reading the source. The codes should be named once and used the same way across all API entry points.

Right now `BuildConnectionString` starts `err` at 1 before it tries to build a connection for the given kind. `dbGetDBList` starts `err` at 255 before running its guarded body. Elsewhere, 255 is the general failure code, and 2 means a generator already exists, which `dbGenerateId` tests for explicitly. Nothing ties these numbers to their meanings, so one caller comparing against the wrong literal would go unnoticed. I'll add a shared error-codes header with named constants, say `kUnknownKind`, `kFailed` and `kGeneratorExists`, and include it in every API source file that assigns or compares `err`. I'll use plain integer constants rather than an enum class because `err` stays an `int&` and the public signatures must not change.

The values must stay numerically identical to today's, because external callers probably compare against the raw numbers. Success stays 0. A test should pin each constant to its current value (1, 2 and 255). It should also check that `dbGenerateId` still accepts the "generator exists" result from `dbCreateGenerator`. Other files that still use bare literals need a look.